When the parser reads ground facts from a plain clause, it learns the names in that clause only at the moment it reads the clause. The symbol-table lookups for those names then stall on cache misses, one after another. What is wanted is for the reader to be able to look at the next plain clause while the current fact is still being stored, without moving the scanner, and to resume from that look later. The scanner test should show that such a look, and resuming it, gives the same tokens, texts, lines and name hashes as ordinary reading. It should also show that reading on cancels the look.

Today the scanner test only checks scanPlainClause against a second scanner reading token by token through yylex. Each token must have the same code and text, the ISA, SARROW and MARROW text codes must match, and after skipPlainClause the text and line number must line up. The parser takes each clause's tokens only at the moment it reads that clause. Each name then goes to the symbol table cold, and its hash is computed at that same point. That serialises the cache misses with the rest of the work.

I plan to give the scanner a look-ahead that leaves its position unchanged, called lookAtPlainClause, and a resumeLook that reports whether the scanner still stands where that look was taken. Reading on through yylex must void the look. Each PlainToken also gets the name's hash, computed while its characters are already being read. The parser can then prefetch the index slots of the next clause's names while it stores the current fact. I prefer this to having the parser keep its own token queue across clauses. The scanner alone knows whether it has moved, so it is the right place to decide whether an earlier look still holds.

The test has to pin down several things. After a ground clause is skipped, a look at the next clause must leave text() exactly as the reference scanner has it. If the scanner is then asked to resume, resumeLook must succeed, and the tokens found at look time must match the reference reading one for one, with the same skip and line count afterwards. I also randomly read on through yylex instead of resuming. The token must still match the reference, resumeLook must then be false, and the loop stops at end of input or in the end state. Every NAME token's hash must equal SymTab::hashKey of its text as a Function symbol with arity 0. That needs the objectbase SymTab header in the test. This ties the scanner's hash to the table's own hash.

Edge cases need care. A look that finds no plain clause must leave looked false, so the next step falls back to scanPlainClause. The first clause is never scanned plain, and that must stay true. A look is taken only after a skip, never after an ordinary read, because only then is the reference scanner known to be at the same spot. The SymTab test for texts that differ in one character probably guards the hash's handling of text lengths, which matters now that hashes come from the scanner's buffer.